Deeply nested formulas and terms can exhaust the stack. This happens when they are dropped, and it also happens in any pass that walks them recursively. Callers have no way to find out how deep an input is before they hand it to recursive code. We want the depth of a source formula to be measurable in a way that holds up on any input, so that over-deep formulas can be rejected early. We also want freeing such trees never to crash.

The helpers in this file, such as collect_free_variables_in_formula, recurse over the formula tree. A pathologically nested input therefore grows the native stack in step with its depth. Destroying the tree has the same problem: each Node's shared_ptr children are released from inside its destructor, so a long chain unwinds recursively. I want a depth measure that itself never recurses. nesting_depth keeps two explicit work stacks of (node, depth) pairs. The root formula counts as depth 1. Not and the quantifiers push their single child. Other kinds push every operand. A non-propositional atomic pushes its left and right expressions one level deeper. Terms are drained afterwards, and Variable and Integer are treated as leaves. The result is the largest depth seen across both formula and term nodes, which matches the declared meaning.

A plain recursive depth count would defeat the purpose, since it is the very thing that overflows. On the release side, the Node destructors in the expression and formula headers hand their children to release_iteratively, a helper in a shared header.

Tests should cover a single atom: a propositional atom gives 1, and an atom over two variables gives 2. They should cover a mixed nesting of Not, quantifiers and compound terms. They should also check that a chain deep enough to overflow recursion both measures correctly and destructs without a crash.